The File menu can only open and save the app's own palette files. It has no way to exchange colours with image editors. Users want to import and export GIMP palettes (.gpl) from the File menu, set apart from the existing palette items, so saved colours can move between tools.

The menu test's expectItems walks the expected MenuItem list against the menu's actions. For each entry it checks the objectName and the text, and it asserts the action is not a separator. The main window is getting a separator after "Save Pallet As..." and then "Import GIMP Palette..." and "Export GIMP Palette..." items named impgpl and expgpl. The helper has no way to describe a separator, so the File menu expectation would fail.

The simplest fix uses a MenuItem whose name is empty to mean a separator. For those entries the helper checks only isSeparator and skips the name and caption checks. Real items always have non-empty object names, so there is no clash. The message on the separator check uses the 1-based position, because the name is empty and tells nothing. The File menu expectation then lists the separator and the two GIMP items in order. The wiring of these items to PaletteDocument's importGimp and exportGimp still needs its own behavioural tests.